Printed money amounts on reports look wrong. Today each amount is spread over fifteen fixed character cells, and every character, blanks included, is drawn on its own at a hand-tuned offset. With proportional fonts the characters can end up drawn over one another, and the spacing does not follow the font. Amounts should instead print as a single piece of text, right-aligned so it ends where the last cell would end, keeping the existing small size-dependent shift. Input that arrives already padded with spaces should print the same as unpadded input.

Right now PrintNumber cuts the text to kNumberCells characters and left-pads it with spaces to fill the cells. It then calls PrintTextAt once per character at x plus an entry from a fixed kCellOffsets table plus sizeShift(font.size). The printer therefore gets fifteen separate texts per number, blanks among them. The offsets were tuned for one typeface. When a glyph is wider than the gap to the next offset, the two characters collide. The current test actually locks this in: it expects fifteen recorded texts, it checks every offset, and it spells out the first visible x for each case.

What I want is one PrintTextAt per number, right-aligned. Padding with blanks is the approach the code already suggests, but blank widths under a proportional font are no steadier than digit widths, so padding would not produce alignment. I'll derive the right edge from what the old layout meant: the last cell begins at 0.77, the table's final entry, and I treat a cell as one "0" wide. That makes the edge x + 0.77 + sizeShift + TextWidth("0") once the font is set. I'll put this in its own function, NumberRightEdge, so other report code that lines things up under the number can share it. The text is then drawn at that edge minus its own TextWidth. Measuring text needs the printer's font, so I call SetFont first and include the printer header.

Edge cases. Text longer than fifteen characters is still cut to the first fifteen. Text with leading spaces, such as " 1,234.56", is trimmed on both ends with xbTrimBoth, because a blank now takes up real width and would otherwise be drawn to the left of the digits. sizeShift stays as it is, so at 6 pt the shift is still -0.01, at 12 pt it is +0.02, and at 8 pt it is 0. The width of a parenthesised negative like "(150.00)" is now measured as one string, so that case goes into the test as well.

Other code that relies on numbers being fifteen texts, or that reads the recorded page one character at a time, probably needs a look. The per-character offset table is no longer needed once the change is in.

The test should confirm that each page holds exactly one recorded op, that its text is the trimmed and truncated string, that y is unchanged, and that x plus the measured width lands on 7.0 + 0.77 + shift + the width of "0". Both widths have to be measured with the same printer and font before EndDoc. I'll also assert the width is positive so the check cannot pass by accident.